The Variant type has no equivalent of VB's Currency. Scripts that use Currency values need an exact fixed-point number with four decimal places: it must round the way VB does, report overflow, and convert like any other number. Storing a plain double drifts and gets this wrong.

As far as I can tell, Variant has no Currency kind today, so such amounts would probably end up as doubles and lose exactness. VB defines Currency as a 64-bit integer scaled by 10,000. I want the same: a small value type holding `units`, built through `fromDouble`. The integer is what gets stored, not the double. Then `units` is exact, and CDbl, CStr and CLng all derive from it. `fromDouble` must round to the nearest unit, including negatives, so -0.00006 becomes -1. When the scaled value no longer fits in 64 bits, as with 1e15, it must raise ErrOverflow rather than wrap.

Beyond the type itself, Variant needs a Currency varType that `isNumberType` accepts. The conversions need cases for it. CStr should use the same comma separator the other tests expect, and CLng should round 1234.5679 to 1235. The type also has to be registered as a Qt metatype so that `fromQVariant` recognises it. A test should pin down the stored units, each conversion, negative rounding, the overflow error, and the QVariant round trip.